A program's UI driver takes its socket name back whenever another process binds a socket there. That works when the name is taken once. But a process that rebinds every time it loses the name makes the two fight forever, with a "taken back" log line on every round. The program should take the name back a few times and then give it up. It should log that decision once, stop watching the name, and leave the other process's socket in place. Clients that are already connected should keep their connections.

Today `UiDriverServer::NameChanged` handles a changed name in one way once it has ruled out its own socket still being there. It logs "taken back", removes the listen watch, closes the listening fd and calls `Listen()`, which replaces whatever sits at the name. Nothing counts these rounds. A taker that watches its own socket and binds again as soon as the inode changes keeps both sides busy for as long as it runs. Each round costs a log line, and the program never settles.

I considered two simpler fixes. The first is to never take the name back. That breaks the existing case where a stray process binds once and the program rightly reclaims it. The test just above this one, where the program takes its driver's name back, depends on that. The second is a time window. That adds timers and clock edge cases for no clear gain.

I am going with a bounded count of take-backs, stored on the server and reset to zero in `Start`, so each fresh start gets the full allowance. Once the count is used up, the next change leads to `StandDown` instead of another `Listen()`. That path logs once ("this instance leaves it"), removes the name watch, cancels the look timer, closes the listening fd and stops `__name`. It does not unlink anything, because what is at the name now belongs to the taker. Connected clients keep their connections. If the app also cannot be reached at its own name, there is no one left to serve, so it takes the existing unreachable path. That probably ends the program once it has handed off what it holds, and I still need to check that against `AppUnreachableByItsUser`.

The test needs a taker that really fights. A thread binds with `Sim::UnixSocket::Listen(path, 8, true, &bound)`, keeps the stat of what it bound, and polls `lstat` on the path. When the inode or device differs, or the path is gone, it closes its fd and binds again. I cap it at 50 binds so that a failing program cannot spin the test forever. After it stops binding it idles until told to stop, so its last socket stays at the name. I count log occurrences by reading the app's log under `run/` into a string. The count of "taken back" taken before the thread starts is the baseline, since the earlier test in this fixture may already have produced one.

The test runs the main loop until "this instance leaves it" appears, with a 20000 ms bound. If it never appears, the failure message reports how many take-backs happened. A check made right at that moment could race the program's loop. So I first launch the app, which needs an answer on its own socket and therefore one more turn of its loop, and check only after that. The take-backs since the baseline must equal the binds minus one, because the last bind is the one left standing. The stand-down line must appear exactly once, and the bind count must not have grown since stand-down, which proves nothing took the name back from the taker. Finally the test stops and joins the thread, sends SIGKILL to the program and waits for `IsAppRunning` to turn false, so later tests start clean.

The test needs `<sys/stat.h>` for `lstat` and `<iterator>` for the stream iterators. While I am in the file I will also rewrap two `ASSERT_EQ` calls in the connection test, splitting the overlong one and joining the other onto one line.